The command-line converter front end has grown one long `main` that does everything in turn. It parses the options, checks the source and destination, prepares the data folder and logs, and defers end signals. It then starts the converter, relays its progress and standard error, and reports the result. It is hard to follow and to change. File and pipe descriptors are closed by hand on each way out, so every new early return risks leaking one. I want it split into readable steps, with descriptors released on every path, and with the same messages and exit codes as today.

Right now `main` holds the option parsing, the path checks, the log marks, the signal setup and the whole converter run inline. It also defines two lambdas, `showReceived` and `relayErrors`, that capture the window, the pipe and the view. The pipe's read end is closed explicitly in three places: after a failed spawn, after a `waitpid` error, and after the final drain. `DestinationRefusal` and `AddedSince` each open a file and close it by hand before returning. Today those closes are all reached. That holds only because the early returns sit before the `open` or after the `close`, and any `std::system_error` thrown inside the `try` skips the pipe close entirely. Nothing enforces it.

I'll add a small move-only owner for a descriptor that closes it on destruction and on reset. In the two log and destination helpers it only replaces the manual `close`, and each keeps its raw `fd` for the reads so the bodies stay as they are. For the pipe, the read end goes into the owner as soon as `pipe2` succeeds. The write end sits in a local owner that I reset right after `posix_spawn`, so that only the converter holds it and our reads still see end of file. On a failed spawn I reset the read end, print the same "cannot start" message, and the caller returns `kStartError` as before.

For `main` I'll pull out the pieces along the lines the code already follows: parsing into an options struct, the document checks, the data-folder and log-mark preparation, the signal deferral, starting the converter, the relay loop, and the final report. The early exits carry an optional exit code instead of returning directly. That keeps the `Usage(...)` returns and the `kUsageError` returns of the quote and refusal checks unchanged. The lambdas become a small progress-window struct with a receive-and-show method, plus a free function for relaying standard error. Keeping them as lambdas in a still-long `main` would not make the flow any clearer.

There are some ordering details. In the new struct the window must be built before the progress message is registered, which matches the old declaration order. The start time is taken just before `posix_spawn`. I have to read it out before moving the running converter into the relay function, because that function takes it by value. When the function returns, the read end is closed, after the final drain loop or on the `waitpid` error path. That gives the same order as the old explicit closes. `ExitCodeOf`, `view.Finish` and the skip of the report in `--window` mode stay in `main`. The report itself only moves into its own function and still prints the same success line with the conversion time.

The move operations on the descriptor owner need care. A self-move must not close the descriptor, and the moved-from side has to be left at -1 so that moving the running converter out of its optional does not double-close. Copying is deleted. The `std::system_error` from `pipe2` still propagates to the existing catch in `main`.

Tests should pin down that behaviour is unchanged. Every usage error should give the same text and exit code, including `--window` with documents, no document, more than two paths and an unknown option. A destination with a double quote should still be refused. A missing converter should give `kStartError` with the "cannot start" message. A successful run should print the new-document line and the not-converted notes. If practical, a test should also check that the converter's standard error is still relayed to the end and that the front end does not hang waiting for end of file on the pipe, which would mean a stray write end was kept open.